MainWindow handles the console dock, its tabs, the log view, the script prompt, the terminal view and the "keep hidden" flag directly, and these pieces are spread across several files. I want the console to own its widgets and its show/hide rules. Callers should ask it to scroll, show or hide instead of reaching into its scroll bars and dock, so the console logic sits in one place and can be tested on its own.

MainWindow has raw pointers to the log QTextBrowser, the script input, the terminal view, the dock and the tab widget, plus m_keepConsoleHidden. Callers poke these directly. newProject hides m_consoleDock. openTerminalPort adds the terminal tab and shows the dock. terminalPrint appends HTML and scrolls to the bottom. The script host flips m_keepConsoleHidden and the dock's visibility. In applySettings, after the logging settings change, the code sets the console's vertical scroll bar value to its maximum. That is exactly the kind of widget-level reach-in I want to remove. I am moving all of this into a WindowConsole object that MainWindow holds as m_console. The header then loses the QTextBrowser, QDockWidget and QTabWidget forward declarations.

In this file the change is small. It needs the new include, and the scroll reset becomes m_console->scrollToEnd() behind the same null check. Elsewhere, these call sites move to the new owner: the terminal's consoleText signal, hideDock, showTerminal, setShown, the context menu and setKeptHidden. Tests then reach them through console(). Those tests should pin two things: that a kept-hidden console stays hidden on print, and that the context menu still offers "Clear console".